Every change to a receipt writes a change-log row, and that row holds the receipt's full content before and after the change. Producing it is slower than it should be. The last log row's hash is read through the general query path. The row's own SHA-256 is computed only after every field has been joined into one big byte buffer, and for a receipt with many lines that can be kilobytes each time. Saving a receipt should feel quicker. The hash must stay exactly the same digest, so that the chain of rows already logged still verifies.

Right now lastHash runs its "select RowHash from tb_ChangeLog order by ID desc limit 1" through RunQuery and a QSqlQuery. hashOf puts each text's length in front of it, as "length:bytes;", appends it to a single QByteArray, and passes the whole thing to QCryptographicHash with Sha256. The framing guarantees that two different rows never give the same bytes, and it has to be kept byte for byte, because any drift would break verification of every row already stored. The receipt snapshot that produces the before and after texts is moving to LiteQuery in this same effort, so lastHash should use it too and skip the Qt driver for its one-row read. LiteQuery's next and value look close enough to QSqlQuery's that the return line can stay as it is.

For the hash I'll use libsodium's incremental crypto_hash_sha256: init the state, then three updates per field (the length prefix with its colon, the UTF-8 bytes, and the semicolon), then final. That still feeds the same byte stream, so the digest is unchanged, and the large concatenated buffer is never built. Qt's hasher could also be fed incrementally through addData, which would remove the buffer. I expect libsodium's SHA-256 to be faster on kilobyte inputs, though. The hex output still goes through QByteArray::toHex and fromLatin1, so it remains lowercase 64-character text. The field order (logTime, userName, computer, operation, receiptNO, before, after, prevHash) has to stay as it is.

Edge cases: an empty field must still produce "0:" followed by ";", and the update calls handle zero-length input. The build needs sodium.h and the library linked, and sodium_init probably has to be called somewhere at startup, which I still need to check. Tests should pin the existing known-digest assertion so the same input keeps producing the same hex, and should check that a chain already stored by earlier code still verifies.